The speech test rig always works headlessly. Scripted keys go to the program, but the screen is never drawn anywhere. The program now has a window front end as well as the terminal one. Scenario tests should be able to run against that window, shown on screen or offscreen, with the same scripted keys, when the person running the tests asks for it. Today there is no way to exercise the window path under test.

Today CaptureSpeech builds a HeadlessFrontend from the script and hands that to ProgramParts, together with the loop, the capture audio and the virtual clock. The headless front end both feeds the keys and receives what is presented. Nothing else can be put in its place. I want the tests to optionally put a window-showing front end in front of the program, while the headless one still supplies the scripted keys and advances virtual time.

Rather than having the rig pick a window itself, I'll let the caller pass a factory. It is a std::function that takes the HeadlessFrontend and returns a unique_ptr<Frontend>, or null. The rig stays free of window and environment concerns, and Scenario can pass a lambda around MaybeScriptedWindow, which reads an environment variable. The factory argument comes last and defaults to empty, so existing callers don't change. I store the result in a `shown` member declared after `frontend` and before `parts`. Member initialisation then builds it after the headless front end exists and before ProgramParts takes a reference to whichever one is used. When the factory is empty or returns null, the rig falls back to the headless front end, so headless behaviour is unchanged. A test should check that, by default, recorded speech and onsets match what they were before. It should also check that with the window enabled under the offscreen driver, the same keys reach the program.